The determinant is being reworked so that, from order 4 on, the sweeps of the walk's three top indices are evaluated a block at a time, with terms sharing partial products. Its current tests use hand-built matrices such as the order-ten diagonal, where only one term is non-zero. Those tests would miss a wrong sign or a misgrouped term. I want evidence that every order from 1 to 10 still gives exactly the step-by-step result, including when entries overflow 32 bits.

Today the determinant tests check chosen matrices against known values, for example the order-ten diagonal whose answer is 3^10. On a diagonal matrix every term but the identity's vanishes. If the new blocked evaluation pairs a term with the wrong sign, or skips a term inside a block, those tests still pass. I need an oracle that does not share the blocked code. A step-by-step reference walk, which probably lives in a separate reference header, multiplies out each permutation on its own and follows the plain-changes parity. I compare determinant with it on random square records from a fixed-seed mt19937, so any failure can be reproduced.

I cover orders 1 through 10, so orders below 4, which are not blocked, are checked too. For each order I use both small and wide entries. Wide entries push terms past 32 bits, and they show that the wraparound modulo 2^32 agrees whatever the grouping. The cost at order 10 is about 3.6 million steps per reference walk, so I take three matrices per entry size up to order 8 and one per size at orders 9 and 10. The failure message names the order and the entry size. The random-matrix helper is probably shared with the adjoint tests, which take the same approach.